The plug-in allocates its instance and delay engine with C++ `new (std::nothrow)` and frees them with `delete`. That ties the shared library to the C++ runtime's allocation machinery and whatever locks it takes. We want both objects to come from the plain C allocator, so the library has no need for the C++ runtime. Allocation failure must still return a null handle to the host.

Right now `instantiate` builds a `PluginInstance` with `new (std::nothrow)`, then a `DelayEngine` the same way. If the engine fails, it does `delete self` and returns null. `cleanup` deletes the engine and then the instance. These are the only reasons the library reaches into the C++ runtime's operator new and delete. The goal is for allocation to go through `std::malloc` and `std::free` alone. I could write malloc, placement new, destructor call and free at each site, but there are five call sites and two types. So I'll use a small templated pair that does malloc plus placement new, and an explicit destructor call plus free. Each site then stays one line, and construction and destruction stay paired. Placement new needs `<new>`, which is already included, and I have to add `<cstdlib>`.

There are edge cases. A null from malloc has to give a null return without constructing anything, just as the nothrow path gave null before. The engine-failure path has to run the instance's destructor before freeing it. malloc's alignment covers ordinary types, but if either struct is over-aligned that would need a look. A test should check that instantiate followed by cleanup runs cleanly, ideally under a leak checker. It should also check that a failed engine allocation returns null without leaking the instance. It's probably worth checking the library's linked symbols to confirm no operator new or delete remain.